Several test fixtures that drive the Pelagorn game through the lobby each repeat the same setup and teardown. Each one inherits from the lobby fixture and the Pelagorn game helper, registers its own recording sender, and clears the static sender pointer on teardown. The stray-answers fixture is one of them. This shared boilerplate should live in one place so the fixtures stop drifting apart and new ones stay short.

Right now StrayAnswersTest inherits from both NetClientLobbyTest and PelagornLobbyGame<RecordingPelagornSender>. It owns an m_pelagornSender, calls Register on it in SetUp after registering the Jix and Morvane game types, and in TearDown resets s_sender to nullptr after the lobby TearDown. PelagornReenterTest and PelagornHandlersTest do the same thing with a member named m_sender. I'm moving that into a PelagornLobbyTest fixture next to PelagornLobbyGame. It keeps the same order: lobby SetUp, a return on fatal failure, then Register. The member is named m_pelagornSender, so this file keeps its existing name and the other two fixtures switch to it.

In this file, the fixture derives from PelagornLobbyTest. SetUp calls that fixture's SetUp and keeps its own fatal-failure check, then registers the Jix and Morvane game types and sets rows as before. I drop the local Register call, the TearDown override and the sender member, because the base now provides them. The Jix and Morvane senders and clock stay local. One detail to check: the base registers the Pelagorn sender before the other game types are registered, which differs from the order here today, where it comes after them. The existing stray-answer tests should pass unchanged, and that is the check that the refactor kept behaviour intact.